A lock left by a copy on another computer is taken for our own when both computers share a name, as clones of one disk image do. Also, once the clerk confirms that one particular copy has stopped, a lock naming someone else could still be taken over. Both risk two copies writing the same data.

Today `LockHolder` records the computer only by its host name, and `onThisComputer` compares that name alone. Two machines cloned from one image therefore look like one computer. A lock from the other machine is then judged by whether its pid runs here, and it can be taken over. `tryLock` also takes a plain `takeOverUnknown` flag. The clerk confirms that the copy shown in the prompt has stopped, but by the time the retry runs, the lock file may name a different holder, and the flag would take that one over too. I add a `machine` field filled from `QSysInfo::machineUniqueId()`. `onThisComputer` then requires the host to match, and the identity to match too when the lock records one. An empty identity still counts as this computer.

I replace the flag with the holder the clerk actually confirmed, and compare it with a defaulted `operator==`. If the lock names anyone else, the result is Unknown again. `DataFiles::Lock` and `StartStore` must pass the holder through. The lock text gains the identity as its fourth line. How `FromBytes` reads lock files from earlier versions, whose fourth line was the user, probably still needs a look. Tests should pin down three things: a same-named lock with a different identity is Unknown, a running copy is still refused even when its holder is offered for take-over, and the identity survives a round trip through the bytes.